Two benchmark programs each define their own identical BM_memcpy baseline. The copies can drift apart, so the memcpy reference numbers in the two programs would stop being comparable. There should be one shared definition that both benchmark programs use, and nothing else in them should change.

In this benchmark file, BM_memcpy copies n bytes between two 256-byte stack buffers. It is wrapped in DoNotOptimize and ClobberMemory so the copy is not optimised away. Another benchmark file has the same function word for word and registers it with BENCHMARK for arguments 8, 32 and 68. Since the code is duplicated, a change to one copy, for example to the barriers, would silently make the two baselines measure different things. I'll move the body into a shared memcpy_baseline.h and include it in both files. This file defines the function; whether it registers it with BENCHMARK needs a look elsewhere in it.

Each of these files builds its own benchmark executable, so a function defined in a header would be compiled once per program. It probably still needs to be inline so it stays legal if two translation units in one binary include the header. The header also has to bring in cstring, cstdint and the benchmark header itself. Otherwise it depends on what the including file pulled in first. The registration with its arguments stays in the other file. A quick check will be that both binaries still build and list BM_memcpy with the same arguments as before.